The imaging headers and tests still have comments that cite numbered parts of an external specification ("Part 6.2", "the spec's original") that readers of the code don't have. The comments should stand on their own and explain behaviour in terms of the code itself, so future maintainers aren't pointed at a document they can't see.

In this header the top comment labels the brightness, contrast and saturation functions as "Part 6.2". The ContrastTable note explains the clamping for c < -255 by saying "the spec's original stored the low byte". Neither reference helps a reader who only has the source. I'll drop the part number. I'll keep the real point of the clamping note, that storing only the low byte would make those values wrap, so the reason for clamping stays clear. The claim that the dialog limits c to -100..100 stays as it is.

The same cleanup applies to the sibling headers and tests: levels, variations, primitives, sharpening, noise, red-eye, and the track controls. Each needs rewording in the same neutral way. Only comments change, so the tables, signatures and behaviour stay identical and no test needs changing. A quick search for leftover "Part 6" or "spec" mentions should confirm nothing is missed.